A second copy of the program is meant to be refused while another copy is using the same settings file, but the guard's lock file lives only in the temporary folder. Copies that see different temporary folders, such as different sessions or environments, never see each other's lock and both run against one settings file. The lock should sit beside the settings file, so every copy using that file finds it. When that folder cannot hold a lock, the old temporary-folder guard should still apply, and the program should still start.

Today the constructor turns the settings file into one lock path: a hash of the absolute path, in `QDir::tempPath()`. `TryAcquire` makes a `QLockFile` there with stale time 0. It returns false on `LockFailedError`, and on any other error it runs unguarded. The weakness is the temp folder itself. It is not tied to the settings file, so two copies whose temp folders differ never meet the same lock.

I'll have `LockPathFor` return the absolute settings path plus ".lock". The old hashed temp path moves into a new `FallbackLockPathFor`. The constructor keeps only the absolute settings path, so a later change of working directory cannot move the lock. `TryAcquire` tries the two paths in order. On success it keeps that lock and records which path it used in `m_path`. On `LockFailedError` it must return false at once. Trying the fallback after that would let a second copy start beside a live first one. Any other error means the folder cannot take a lock file, so it moves on to the next path. If both fail it still runs unguarded, as before. The header needs an `m_settingsFile` member and the new declaration, and any callers of `LockPathFor` should be checked.

Tests should pin down four things. The lock file appears beside the settings file. A second instance on the same file is refused. With a read-only settings folder, the lock falls back to the temp folder and a second instance is still refused. With neither place writable, `TryAcquire` still succeeds.